The Oracle-to-SQL rewriter lives under the SQLite backend and always emits SQLite text, so no other engine can reuse its classification, tokenizing and parsing. Make the engine-neutral front end shared and let each engine supply its own output, starting with SQLite.

Today rewriteStatement classifies the text, tokenizes and parses it, then builds a SQLite Printer itself. It also runs a second pass when a sequence is referenced more than once per row, so each reference is told apart using a static atomic token. That ties the whole rewriter to SQLite. I am moving the rewriter, parser, tokenizer, catalog and block runner into an engine-neutral dialect directory. The rewriter will take an abstract printer and hand it the tokens, the parsed Statement, the catalog and the binds. The repeated-sequence second pass is SQLite printer detail, so it probably belongs inside the SQLite printer's print.

Rewriter now keeps a reference to the printer. The translators therefore declare a printer member before the Rewriter, so the printer is built first and still alive when the Rewriter is constructed with it. Every call site has to pass a printer: the test fixture, the uncached benchmark, and both OracleTranslators. Their includes need the new paths. Tests should confirm that the output is unchanged, including repeated NEXTVAL within one row and cache hits keyed by text and bind types.